Exporting a snapshot's listing goes through a temporary file named after the target with ".tmp" appended. If the user already has a file of that name beside the target, the export overwrites or deletes it, even though it has nothing to do with the export. When the disk fills up partway, the user gets a vague failure that does not say the disk is full or which file was affected. I want the export to leave unrelated files alone and leave no temporary file behind. When the disk runs out of space, the previous listing must stay intact and the message must say in Chinese that disk space is insufficient (磁盘空间不足) and name the target.

The current export test shows the contract. Export writes through "<target>.tmp" and renames it into place. That fixed name is so predictable that the old test breaks the export by creating a directory at that path. The catch is that any real file at that path belongs to someone else and is not ours to overwrite or remove. The failure path is also generic: the test only expects some std::exception, and a user whose disk filled mid-write learns nothing useful. I will have the atomic write in fileio pick a temporary name of its own in the target's folder. It has to be the same folder so the rename stays on one file system. The failure also needs to be classified. A write error should say whether the disk was full, and its text should carry "磁盘空间不足" and the target path. I am considering a fileio::WriteError with a DiskFull() accessor for this.

I do not want to fake a full disk by injecting errors into the writer, because that would not exercise the real write, flush and rename path. A tiny tmpfs is better. The test helper gains a SmallDisk that mounts 256 KB, fills it until only a set amount is left, and lists its names. Mounting needs root, so the test skips when Mounted() is false rather than failing. Four thousand rows make the listing far larger than the 16 KB left after Fill, so the write is certain to fail.

The tests should pin down several things. A pre-existing "list.txt.tmp" keeps its contents. The export still produces a listing that starts with 快照：[CD1]. Afterwards the folder holds exactly two entries besides the catalogue, so the export's own temporary file is gone. On the full disk, the error is a disk-full WriteError whose message contains both the phrase and the target. The old "previous" content survives. The disk holds only "filler" and "list.txt", which proves the temporary file was removed on failure. The query is no longer active. The other callers of WriteFileAtomic probably inherit the new naming, and I still need to check them.